Rectangle intersection is written more than once: separate helpers sit in the widget and effect detail namespaces, and call sites pick whichever one is handy. Intersection should come from the rectangle type itself, with all widget and effect code using it, so clipping has one definition.

Here, RenderEffectsOneArray and NotifyPreRenderEffects clip the requested area to each effect's Extent() using widgetdetail::Intersection. The effect-side helper does the same job under effectdetail. It takes the max of the left/top edges and the min of the right/bottom edges, with no normalising. Each caller then checks IsEmpty and skips. Keeping two copies invites drift. I would rather call gCRect's Intersected member, as area.Intersected(effect->Extent()), than merge the helpers into one free function. The method reads left to right and sits on the type every caller already holds.

In this file I drop the using-declaration for Intersection. The RectMath.h include stays because EffectAlpha and Saturated still come from it. Files that used the header only for Intersection, such as the frame, shadow and mask widgets, can drop the include. I should make sure Intersected gives the same IsEmpty result for disjoint and edge-touching rectangles as the old max/min form. A test should cover overlapping, disjoint, edge-touching and nested rectangles, and check that effect rendering and invalidation are unchanged.